In the Upload/Import dialog, import mode is a dead end today. When the program is not set up for Zentiq Online, both Test Connect and Go stay disabled, so the checked folders can never be imported into the QC database from here. Now that the import component can be present, the dialog should allow these actions whenever import is available. Go should import the checked items, and Test Connect should test the connections for all items. Both should write their progress to the log, and Stop should end them. The window must stay responsive throughout. If an import adds rejections, the user should be told afterwards.

Right now `Refresh` computes `canConnect` as `settings_.UseWithZentiqOnline` and-ed with `OnlineSettingsComplete`, so in import mode the result is always false. `Go` always hands the checked items to `upload_->Start`, and `TestConnect` always builds a `TIECommunicate` check. `Stop` only knows about the upload and the check, and the destructor is defaulted. The comment on the dialog says this plainly: import is not part of the program yet. That stops being true once the main window can detect the import component, so the dialog has to branch on mode. I'll define import mode as simply `!settings_.UseWithZentiqOnline`.

For enabling in import mode, I'll ask the owner through a new `ImportAvailable` hook in the context rather than probing the component from the dialog. The main window already decides availability once at first show and uses that answer for the menu command and for watching, so the dialog should agree with it. When the hook is not set, the answer is false. The helper's location also comes from the context as `ImportHostPath`, which is empty in tests. It is copied into the environment built by `ImportEnvironmentOf`.

The dialog's contract is that nothing waits on the window's thread. The import calls (`ImportSelected`, `TestImportConnections`) probably block while the helper runs, so they can't run inline the way the upload is started. I'll run each one in a thread of its own via `QThread::create`. The session, a stop flag and the thread pointer go into one shared record that both the dialog and the thread hold. Go and Test Connect then differ only in the work they pass and what they do at the end, so a single `StartImportWork` covers both. The finish callback is posted back with a queued call through a `QPointer` to the dialog. It is ignored if the dialog is gone or if `import_` no longer points at this run, which means a stale run can never clear a newer one. Log lines must not touch the widget from the worker thread. A small view that queues `appendPlainText` onto the log widget keeps them in order, since queued calls from one thread to one receiver are delivered in sequence. The widget is guarded by a `QPointer` as well.

`Stop` in import mode sets the flag and calls `Session->Cancel()`, which kills the helper. Then it returns, because `SetRunning(false)` comes from the finish callback. The window refuses to close while busy, but it can still be destroyed during a run, for example when its parent goes away. The destructor therefore stops and cancels any run and waits on its thread before the members it posts to disappear. The thread deletes itself on `finished`, which is why the `QPointer` is needed.

After Go, the items are rebuilt and `RunFinished(ok)` is emitted just as after an upload. If `SessionRejections()` is above zero, the rejection popup is shown through the context's prompter or the dialog's own. Test Connect only clears the busy state. The header comment and the context struct need updating, and the main window has to fill in `ImportAvailable`.

Tests should pin down the following. In import mode, both buttons are enabled exactly when the hook says so, and an unset hook means disabled. Go imports only the checked items, and Test Connect covers all items. Log lines arrive in order while the window thread stays free. Stop ends the run, and busy clears afterwards. The popup appears only when rejections were added. Destroying the dialog mid-run waits for the thread without crashing.